Every database backend reads date and time text in its own hand-written way, and the results differ. PostgreSQL accepts fraction digits and zone offsets. MySQL checks fixed text lengths, so a `datetime(6)` or `time(3)` value with a fraction comes back as empty text instead of an instant. SQLite and the data modeller have their own rules again. I want one consistent reading of ISO date, time, fraction and offset text across all backends, and local times turned into instants the same way everywhere. The same cell should mean the same instant whatever database it came from.

In the PostgreSQL result set, `dateFromText` uses a private `TextReader` that can take one character, read an exact count of digits, or read one to six fraction digits as milliseconds. From those pieces it builds the date, then the time, then checks the numbers through `QDate`/`QTime::isValid`. For zone types it reads a sign, two hour digits and optional `:mm` and `:ss`. Without a zone it makes a `QDateTime` with `Qt::LocalTime`. The other backends do the same job differently. MySQL insists on lengths of 19, 10 or 8 and uses `QDate::fromString`, which is why fractional MySQL values fail. SQLite has `digitsAt` and `leadingDate`, and the modeller uses a regular expression.

The cause is duplication. Each copy drifted, and only the PostgreSQL one handles both fractions and offsets. So I am moving to one shared reader with date, time and offset as whole parts, plus `take` and `atEnd`, used by all four places. I could instead promote the PostgreSQL `TextReader` as it stands. But its callers would still each rebuild the date, time and offset sequences and the validity checks, and that repeated assembly is where the backends diverged. With higher-level parts, the PostgreSQL function shrinks to the shape logic: date if the type has one, a blank between date and time only when both exist, offset only for zone types, and nothing left over.

Local time is the second half. Rather than building a `Qt::LocalTime` `QDateTime` per cell, each result set holds a converter and passes it down to `valueFromText` and `dateFromText` by reference. It probably caches zone lookups, and it keeps MySQL and PostgreSQL agreeing on how a local wall time becomes an instant. This means the result set header needs a `localTime_` member, and `convertFieldAtIndex` hands it through. Zone-bearing types still use `Qt::OffsetFromUTC` with the parsed offset.

There are edge cases to keep. Empty text, meaning NULL, must still give the distant past: the date or time read fails at once. A time-only type such as `TimeWithZone` must not demand a leading blank. Trailing characters must be rejected. I still need to confirm several things about the shared reader. It must reject out-of-range values such as month 13 or hour 25, because I no longer check `isValid` on the pieces myself; only the final instant is checked. It must keep the old fraction rule: up to six digits, truncated to milliseconds, ".5" meaning 500. Its offset must accept "+HH", "+HH:mm" and "+HH:mm:ss" for PostgreSQL, and also the colon-less "+0800" form the modeller reads after a blank. MySQL's `time` text "100:00:00" must keep failing, so the time part has to require exactly two hour digits.

Elsewhere, the MySQL date helpers gain the converter parameter and read through the shared reader. SQLite's digit helpers go away. The modeller drops its regex and its `QRegularExpression` and `QTimeZone` includes, and its comment should describe the blank-then-offset form.

Tests should pin down several results. A PostgreSQL timestamp with a fraction should give the right milliseconds. `timestamptz` values with each offset form should give the same instant. A time with zone should land on 1 January 2000. Malformed or trailing text should give the distant past, and a plain timestamp should equal the local `QDateTime`. On MySQL, the new cell cases for `datetime(6)` with ".125" and `time(3)` with ".5" should come back as local instants with 125 and 500 milliseconds. The zero dates, NULL and the over-24-hour time should keep their current results.